When the device already runs the newest firmware, the upgrade group shows the message "The newest version is installed". We want it to read "The latest version is installed." instead. That is a clearer, properly punctuated sentence, and it should match what users see elsewhere.

The table-driven test UpgradeGroupFollowsTheFirmwareAndTheOnlineCheck covers two cases where the online check reports that nothing newer exists. One has build date "2015-01-10" and the other "2014-09-26", both with name "NAME_V1.2". In both, the expected label is "The newest version is installed", with no trailing period. The wording is being changed to "The latest version is installed." with a full stop, so these expectations have to move with it. Otherwise the test would fail once the page's string is updated.

The page code that produces this text, and any translation files keyed on the old source string, still need a look so they match exactly, including the period. The other rows stay as they are: "Online upgrade failed" and the version-name cases "V1.2" and "PLAINNAME". The test should pin the exact new text for both already-installed cases, so a stray space or a missing period is caught.